The message box model stores which list row was last focused, which is view state that does not belong in the box. Lists should keep that memory themselves, so that returning to a box while the program runs still reselects and scrolls to the last focused row.

Today CSmsView::OnUpdate asks the box for its remembered row through pBox->GetCurrentRow(). If that row is non-negative and below the list's item count, it selects it, focuses it and makes it visible. Otherwise it resets the box with SetCurrentRow(-1). The shared list's OnFocusChanged writes the same field. I am taking m_nCurrentRow and its accessors off the box class, so this view has to read and clear the row through the list's static GetRememberedRow and SetRememberedRow instead. The view probably inherits these from the shared list view.

The memory becomes a map keyed by box pointer. I considered keeping a field on each view, but a field on the view would lose the row whenever the view switches boxes.

There are a few edge cases. A box that goes away can leave its entry in the map. A new box at the same address could then inherit a row, and the existing bound against GetItemCount only keeps such a row inside the list's rows. A null box reads as -1 and is ignored on write. Setting -1 erases the entry.

A test should cover three things. First, focus a row, switch boxes and come back, and check that the same row is selected and focused. Second, check that a row beyond the item count clears the entry. Third, check that two boxes keep separate rows.